The reception program applies a transfer file to whatever company it is pointed at, even when the file was prepared for a different one. That makes it easy to load one company's invoices into another by mistake. But refusing outright would also be wrong, because two installations can legitimately number the same company differently.

Reception should read which company the file was sealed for. When that company differs from the target, it should stop with exit status 2 and say why, writing nothing. If the person passes `--otra-compania`, it should instead warn about the mismatch and receive the file as usual.

The send already seals each transfer file, and the seal records the origin company and base. Reception can read that seal to learn which company the file was prepared for. It probably makes no use of it yet, so a file sealed for 002 and received into 001 is applied without a word. The fix is to compare the sealed company with the target company before anything is written.

A hard refusal would be simplest, but it breaks setups where two installations number the same company differently. Silently accepting would keep the present risk. So I refuse by default and let the person override with an explicit `--otra-compania`. Exit status 2 is what reception already returns when it cannot go on, for example with no transfer file, so unattended runs and scripts see the same code here.

The message gets one shared first sentence naming both companies, "El archivo de envío es para la compañía 002, no para la 001." Without the flag it continues "No se recibe sin --otra-compania." With the flag it continues "Se recibe por --otra-compania.", and the normal concluding summary follows. Open questions that still need a look:
- whether a file that carries no seal at all, such as one made before sealing existed, should be checked at all (I lean to letting it through);
- that the check runs before any transaction on the destination touches data.

The test sends one invoice with two detail lines offline through the unattended send. It then empties the origin's detail and invoice tables and runs reception with arguments naming company 002 then 001. It pins four things:
- without the flag, exit status is exactly 2, the error text is exact, and the detail table stays empty, so the refusal happens before any write;
- the same file is still usable afterwards;
- with the flag, exit status is 0, and stderr holds the warning followed by the standard concluded line for one visited and one copied entry;
- the detail table then holds two rows.